When the program ends abruptly through watched_children_end_now, it reads the numbers of its running children and signals them. Meanwhile a watch thread may still be reaping one of those children in end_and_reap. Once a child is reaped, its number can go to an unrelated process, and the ending program could then kill that stranger. The ending path should only ever signal numbers that still belong to its own children. Normal ends should still reap and report the real exit status.

Today end_and_reap kills the child's group and the child, takes the pid out of the running list with forget_running, and then blocks in waitpid until the child is reaped. watched_children_end_now runs concurrently from another thread. It looks at the running list and at this process's group-leading children, and it signals what it finds. Taking the pid off the list first does not close the race. The ending path may already have read the number, or it may find the child again among the process's children, just before the reap. After the reap the kernel is free to hand that number to someone else.

My plan is for reaping to stop once the process is ending, and for the ending path to wait out any reap already in progress. end_and_reap first waits for the child to exit without reaping it, using waitid with WNOWAIT. That way a long wait on a live child does not count as a reap in progress. Only then does it increment a `reaping` counter, check an `ending` flag, reap if the flag is not set, and decrement the counter. Because the counter goes up before the flag is read, both sequentially consistent, either end_now sees the reap under way or the reaper sees that the program is ending. end_now sets `ending` and then sleeps in 1 ms steps while `reaping` is nonzero, for at most 1000 steps. Reaping a zombie is quick, so only a hang reaches that bound. A child left unreaped is reported with status SIGKILL, as if killed, since the process is exiting anyway.

A test should show that a normal end still returns the child's real wait status. It should also show that end_and_reap returns without reaping once ending is set, and that the child stays a zombie whose number is not reused. The tree-end guardian's start-time checks elsewhere address a related reuse of numbers.